The kernel unit wraps its chain-step templates in a hand-written, compiler-specific block of pragmas that pushes and pops the kernel target. Other precise kernel units, now on four or eight lanes, need the same wrapping. That should be shared so every unit uses one definition and they cannot drift apart.

Today this unit defines TARNWICK_KERNEL_PRAGMA_TEXT and TARNWICK_KERNEL_PRAGMA itself. Under clang it opens a clang attribute push of TARNWICK_KERNEL over functions. Under GCC it uses push_options plus a GCC target pragma with TARNWICK_KERNEL_TARGET. After including detail/chain_steps.hpp it closes with the matching pop. A second kernel unit would have to copy all of this, and the pragma helper macros would be defined twice. The shared SIMD header already owns TARNWICK_KERNEL and TARNWICK_KERNEL_TARGET, so that is the natural home. There it becomes TARNWICK_KERNEL_BEGIN and TARNWICK_KERNEL_END, built from _Pragma so they can sit inside a macro, with the same clang and GCC split. This unit then includes detail/batch_simd.hpp before the begin marker.

The edge case is include order. The comment says the steps' own dependencies are included first so the target covers only the steps, so that header also has to come in ahead of the push. Including it just before BEGIN keeps its own functions outside the pushed target. The steps headers keep internal linkage, which prevents one unit's copies from standing in for another's. A test should run each kernel per block against the whole-array results, and expect a kernel the processor lacks to convert nothing.